The rules code builds the peer's wire string itself, joining the thirteen rule fields with the byte 0xFE. Callers that want the fields, such as tests and the text dump, must split that byte back out. The rules should hand over plain fields and leave joining to the protocol.

Today RuleString walks RuleSwitches, fills an array of thirteen strings ("T"/"F" for flags, the count as a number), then joins them with static_cast<char>(0xFE). Every consumer other than the peer undoes that. RulesText swaps 0xFE for spaces. The tests build expected strings with a Joined helper and compare byte by byte, counting separators to find which field moved. ApplyRuleChange sends the string to the peer directly. So the separator, which belongs to the wire format, leaks into the rules layer and its tests.

I'll expose the array itself as TRuleFields and make RuleFields return it, dropping the join. RulesText joins with spaces itself. The tests compare arrays and index fields directly. Their helper should check that the literal has exactly RuleSwitchCount entries and not overrun if it doesn't. ApplyRuleChange reports a rules event to the game instead of sending to the peer. Whatever handles that report probably needs to join with 0xFE so the peer sees the same string as before. That still needs checking.